The editor can find only the solver program, by searching beside the game and in the installation's bin folder. A room-check tool is now due to run next to the solver. It has to be found in the same two places but by its own name, and the result must never be the solver.

Today findSolver builds the name by appending the game program's extension (".exe" where there is one) to the fixed string "marrowgast-solve". It then tries that name in the program's folder, then in the bin folder beside that folder. If neither is a file, it returns an empty string and fills `looked`. The search itself has nothing to do with solving except for that fixed string. So the simplest change is to take the tool's base name as a std::string_view parameter and rename the function findTool. Copying the function for a second tool would only duplicate the lookup.

Existing callers have to change. The header declaration and its comment need updating, and the editor's startup must now pass "marrowgast-solve". The test should keep its existing cases: no tool found, a directory of the same name not counting as a program, bin used as a fallback, the game's own folder winning over bin, and an empty program file. It should add one case showing that asking for "marrowgast-check" finds nothing while only the solver exists.